The trends window has two ways of drawing. A full drawing covers the whole range. While the window follows the present, new readings get an incremental "tail" drawing that redoes only the last pixel columns and appends to each series. The tail path brings grid bookkeeping, scratch buffers and trimming logic for lines and error markers, and it saves little, because painting the window costs more than computing the columns. I want one drawing path. A window that follows the present should still move to the present on each tick and show every new reading, including gaps where the link was lost. We should also measure this with many windows open at once.

Today `Redraw` records the grid of the last full drawing in `m_gridFrom` and `m_gridColumnMs`. It works out `m_tailFrom`, the first column the next tail redoes, and resets `m_tailDrawings`. `DrawNewReadings`, through `ScheduleTail`, queries only from that column onward. `DrawAll` and `DrawSeries` carry a `tail` flag. With it set, `DrawSeries` keeps the existing markers and pops those at or after the cut, building the new ones into `m_markers` (with `m_segments` probably doing the same for lines) before splicing them in. That is a lot of state to keep consistent with a grid that was fixed at the last full drawing. The only way to observe it is `TailDrawings()`, which exists mainly for a test.

The reason for the tail was cost, but the per-pixel min/max query already bounds the work by the plot width, not by the number of readings. The expensive part is painting, and a tail drawing still repaints the plot. So I will drop the tail. While the window is live, `DrawNewReadings` moves the range to the present and calls the full drawing. I prefer this to keeping the tail and fixing its edges: the tail's savings are small, and its marker and line trimming at the cut is exactly where off-by-one-column mistakes hide. The header then loses `m_gridFrom`, `m_tailFrom`, `m_tailDrawings`, `m_segments`, `m_markers` and the `tail` parameter. It keeps one column length, which the markers still need, and the pending-drawing flag and scheduler get neutral names. `DrawAll` keeps calling the look callback per series, so the axis range in `Redraw` is unchanged.

To back the decision, I will add a benchmark with twenty windows, each on its own unit holding a day of readings. One pass times `Redraw` plus a render per tick, and another times `DrawNewReadings` plus a render, so the two paths can be compared. I will not assume numbers. The cursor read-out still runs at the end of `Redraw` when a cursor is set. A window that is not live (after a zoom or pan) should probably not have its range moved. I will check that `SetRange` with `live` false still leaves `m_live` unset so ticks don't yank the view.

The includes move with the reorganised sources: `TrendLine.h` and `TrendSources.h` now live under `readings/`, unit-specific trend code moves to `system/UnitTrends.h`, and callers and tests need updating. The lost-link test can no longer assert `TailDrawings() > 0`. After processing events, it should assert that `To()` equals the fake clock's now, which shows the range followed the present. It should still check that the input series splits into two lines, the first ending before the link was lost.